When the host sends its fixed welcome line ("サーバのバージョンは 1.01 です。"), players with a non-Japanese language setting still see it in Japanese. The arrival and departure notices are already translated for them. The greeting should be shown in the player's language too, while what is sent over the wire stays Japanese.

Today hostMessageText translates only the arrival and departure notices. It checks whether the text is longer than a wire suffix and ends with it, and if so it swaps in the shown suffix. Anything else comes back as sent, so the greeting appears untranslated. The Texts struct already holds greetingLine, which is the wire form: "MSG", a tab, then the greeting. I will add a localized greetingShown beside the shown suffixes. Then I compare the incoming text against the part of greetingLine after the tab. I derive that part from greetingLine rather than keeping a second copy of the Japanese, so the two cannot drift apart.

The match must be exact equality, not a prefix or a contains test. A chat line that merely starts with the greeting stays as sent. The test should check that the greeting maps to the English wording, and that the greeting followed by "!" is returned unchanged. The existing case where the arrival suffix alone is not translated should keep passing. The header comment and the Texts comment need updating, and the new string needs a catalog entry.